The code completion popup cuts off long entries. A function shown with its full parameter list gets truncated, and reading the rest means using a horizontal scroll bar. The popup should widen itself to fit the longest entry in the current list, up to a sensible maximum. Lists with only short entries should keep the usual width. The fit should also be right for entries that contain icons, column alignment and bold text.

Today the delegate's sizeHint measures an item as the plain-text advance of PlainTextOfFormatted plus three image widths. That does not match how paint lays the item out. Paint walks the segments from ParseFormattedItem, jumps to column positions based on the width of "superglobal " plus an image, draws images at cImageSize, and draws bold segments with a bold font. Column jumps and bold glyphs take more room than the plain-text measure allows, so the width hint comes out too small. On top of that, the popup never resizes to its content, so long entries spill past the viewport and the list shows a horizontal scroll bar.

I'm making sizeHint repeat paint's walk. For each segment it moves x to the column start if that is further right, then adds cImageSize for an image or the text advance in a font with the segment's boldness, and finally adds a small margin. Then in Filter, once rows exist and row 0 is selected, I compute the wanted width. That is sizeHintForColumn(0) plus the vertical scroll bar's hint width, twice frameWidth(), and a little slack. I resize to that, clamped between 300 and 640, keeping the current height. A fixed wider popup would waste space for short lists, and allowing unlimited width could let one very long entry stretch the popup too far. When Filter finds no rows, the width stays as it was.

The test should set a long formatted entry containing an image, a colour and bold. After filtering and showing the popup, it should check that the horizontal scroll bar maximum is 0 and the width is at most 640. Narrowing the filter to a single short entry should bring the width back to exactly 300.